In the picture editor, most toolbar buttons and menu commands do nothing useful. File (load, save, save as), Edit (undo, copy, paste, delete all), the pixel effects (sharpen, soften, negative, grayscale, auto and manual brightness, flip), rotate, new or blank background, and the undo overview all lead to a "not available" placeholder. Users can place and move objects, but they cannot change the picture or save the result. These commands should all work. Effects should apply to the focused picture, or to the background when nothing is focused, and each should be undoable. Save should write the side with its objects as an image file.

Right now the editor's header declares only the placement commands, mnuExit_Click, the timer tick and a private notAvailable(). In wireCommands, the buttons cmdBackColor, cmdBlankSheet, cmdRotate, cmdRotateLeft, cmdRotateRight, cmdSharpen, cmdSoften, cmdSave and cmdUndoOverview all connect to notAvailable. A long list of menu names does the same, including the generated mnuSharpenPercent_25…100 families. So the header needs real handlers for each of these, and notAvailable goes away.

I declare public methods grouped the way the menus are. File gets mnuLoad_Click, mnuSave_Click and mnuSaveAs_Click. Save keeps asking for a name until a Save As has set one, so mStrSaveFileName and mLngSaveImageType become members, with read-only accessors that tests can check. Edit gets its handlers plus mnuEdit_Click, which refreshes the menu's enabled state; it will hang off aboutToShow. The clipboard is internal and can hold a copied text object or a picture's image. A std::variant of monostate, shared_ptr<clsTextObject> and ImgxImagePtr states that directly and avoids nullable pairs and type flags. I forward-declare clsTextObject, clsElement and clsEffects, and include <variant> and <cstdint>. doFlip takes a std::uint8_t direction.

The effects all follow one pattern: find the target, which is the focused picture, or the canvas together with the side's image when nothing is focused. A focused text is left alone. Then apply the effect, record one undo step with localized text, and report errors under a procedure name. Copying that logic into six do* methods would invite drift, so I use one private template runEffect that takes the undo key, the default text, the error key, the procedure name and a callable. The dialog effects, editBrightness and doSharpSoft, need the target image before anything is applied, so effectTarget returns it and sets a cancelled flag for a focused text. The toolbar's sharpen and soften buttons call doSharpen(50) and doSoften(50) directly. The percentage menu entries can pass their own values.

Rotation lives in a separate frmRotate dialog that has a static doRotate. The left and right buttons call it with −90 and 90 and then give focus back to igxMain. cmdRotate_Click opens the dialog, and mnuPopupRotate points to the same handler. Saving must not change the canvas: flattenAndSave draws the objects over a copy and writes it. Replacing the background, whether by Load, doNewCover or cmdBlankSheet_Click, has to discard that background's undo steps. dropBackgroundUndos does this and can be static, because the undo store is global. restoreRecordedSizes puts the canvas and window back to the recorded mLngCanvas and mLngForm sizes after the background changes.

Because new editor tests will need it, the shared editor fixture moves out of the existing test file into a support header. Tests should pin these things down. Each effect adds exactly one undo step, and Undo restores the pixels. A focused text blocks effects. With nothing focused, the effect reaches both the canvas and the side's image. Save before any Save As prompts for a name, and later saves reuse the recorded name and type. Copy then paste of a text produces an independent copy. Blank sheet leaves white, no objects and no undo steps. The rotate buttons turn the target by a quarter turn.